The application can't yet ask the user anything before running a file or opening an encrypted entry. It needs a "Run File" prompt: a message, an editable command line, and Execute, Cancel and Help buttons. It also needs a password prompt for encrypted entries. Both must behave the same in the Qt front end and in scripted tests, and cancelling must leave the caller's values untouched.

The Qt user interface implements the abstract UserInterface interface, so the two new pure virtuals, editCommandLine and askPassword, need real implementations here. The interface comment fixes the contract: on Ok, the reference parameter gets the dialog's text; anything else returns Cancel and leaves it alone. So I build the dialog on dialogParent() and run exec(). Anything other than DialogResult::Ok maps to Cancel without touching the string. Only after that do I copy commandLine() or password() out. I'm writing the values back only on Ok, not passing the string in to be edited in place, so a dismissed dialog can't leak partial edits.

Help is handled the same way as in editGeneralOptions. I connect the dialog's helpRequested signal to m_hooks.showHelp only when that hook is set, so having no hook is fine. The password dialog gets no Help hook.

The silent implementation returns Cancel for both prompts. The scripted implementation records each prompt and answers it from the script. Tests should pin down two things: Cancel leaves commandLine and password unchanged, and Ok replaces them. The Qt side probably just needs a manual check that Help opens.